The "journal read" command only works as a terminal command. It installs its own Ctrl+C handler, draws its running count on standard error and writes the text or files itself. A service that runs register work on a port's worker thread needs to read the whole electronic journal and get back the text, the source lines and the number of operations as data. It also needs to report progress its own way and stop the read on request. The command line's output, messages and exit codes must stay exactly as they are.

Today `Read` does everything inside the anonymous namespace. It builds a `TTransferState`, a `TCliMagazine` view and a `TMagazineReader`, and sets SIGINT to `OnInterrupt`. It swaps `AppHooks().ProcessEvents` for a lambda that turns `g_interrupted` into `transfer.StopRequested`, then runs `reader.Read()` and restores the hooks and the handler. After that it writes `view.Text` or `view.Source` to files or to `ctx.Out`. Finally it maps the result: Loaded is ok, Partial becomes "journal read stopped: N operations kept", and anything else becomes "journal read failed on <device>: N operations kept". NotConnected returns `CliFailed` before anything is saved. None of this can be reached from outside the file, and the result only exists as printed text.

I want the reading itself split out into a function, visible through the shared register-work header. It takes the context, fills a JSON document and says whether the read was stopped. The document holds "operations" (the count of newlines in the source), "text" and "source". The return is `CliOk` only for Loaded, otherwise `CliFailed`, and `stopped` is true exactly for Partial. On NotConnected the document stays untouched. `Read` then uses the missing "text" key to return early with the status, as it does now. Search and the goods transfers get the same treatment, so the service can drive all of them alike. I could capture `ctx.Out` in a string stream and parse it, but journal read has no JSON output, so a function that returns the data is cleaner.

Stop and progress come from the context rather than from the signal. The inner function's `ProcessEvents` hook checks `ctx.StopRequested` and sets the transfer's stop flag. When `ctx.Progress` is set, it is called with `transfer.TransferPos` and a total of 0, since the journal's length is not known in advance. `TCliMagazine` gets a flag so it draws its count on the terminal only when there is no progress callback. Otherwise a worker thread would draw onto standard error whenever that happens to be a terminal. The CLI path keeps its Ctrl+C behaviour by installing the handler around the call and setting `ctx.StopRequested` to a check of `g_interrupted`.

Edge cases: the hooks must still be restored after the read, whatever the outcome. The operations count comes out of `std::count` as a wide integer, and `Read` reads it back with `get<int>`, which is fine for any real journal. The stop check must tolerate an empty `StopRequested`. The port worker clears `Progress` and `StopRequested` before each task, so leftovers from one request do not leak into the next. The failure message still names `ctx.Port.DeviceName()` and is built after the files are saved, so what arrived is kept as before.

Saving stays in `Read`, which checks that the target paths are writable up front, as before. The new function takes no paths, which leaves the service free to decide what to do with the text.

Tests should pin down that the CLI output and exit codes are unchanged. A full read returns 0 and prints the text. An interrupted read keeps the text and fails with the "stopped" message, and a broken link fails with the "failed on" message, both with the right operation count. With a progress callback set, it receives increasing positions with total 0 and no terminal count is drawn. A stop request ends the read as Partial with `stopped` set, and `AppHooks` is back to its previous value afterwards.